MPlug in our host ignores lock state and dynamic attributes. isLocked always returns false and setLocked does nothing. isKeyable reports only the attribute's class-level flag, not a per-plug setting, and isDynamic is always false. Values can be written to a plug the user has locked. A plug whose dynamic attribute was later removed from the node still counts as usable. Plugins and scripts that lock channels, check keyability or add and remove attributes behave differently here than in Maya. I want MPlug to honour per-plug lock and keyable state, refuse writes to locked plugs, and reject plugs whose dynamic attribute is gone.

Right now `usable` checks only that the plug has a node and that the node is alive. `valued` adds checks that the plug holds one value, for example that an array is addressed through an element. Every writer calls `valued`: `writeNumber` and the `setValue` overloads for MObject, MString and MDataHandle. `isLocked` is a hard-coded false, `setLocked` only validates and discards its argument, `isDynamic` is false, and `isKeyable` reads `attr->keyable`. There is nowhere for a per-plug lock to live. The node now carries a `plugStates` map keyed by plug address, and setAttr writes to it, so MPlug should read and write the same store.

For the setter I look up the node's `plugStates`, set `locked` on the entry for `addrOf(*this)`, and erase the entry when `plain()` says it holds nothing special. That keeps the map sparse, which matches how setAttr's `applyState` treats it. The readers go through `node->isLocked(addr)` and `node->isKeyable(addr)`, probably so a missing entry falls back to the attribute's defaults. I return false unless `usable` succeeded, so a dead node never gets dereferenced. That matters for `isKeyable` most of all, since it now reaches through `impl_.node`.

Refusing writes needs a new predicate, `settable`: it is `valued` plus a lock check that fails with kFailure and a message naming the plug. I keep it separate from `valued` because reads also go through `valued` and must still work on locked plugs. Then I switch `writeNumber` and the three `setValue` overloads to `settable`. I should check whether other writers in the file still call `valued` directly. The MDistance overload, for one, probably routes through `writeNumber`.

Dynamic attributes can be removed while an MPlug still holds a pointer to them. In `usable` I treat a dynamic attribute whose node class no longer indexes it, where `indexOf` returns less than 0, as invalid. I check this only for dynamic attributes, because static ones cannot be removed and the lookup cost isn't worth paying on every plug access. `isDynamic` then just returns `attr->dynamic`.

Compound attributes now exist alongside numeric tuples, and a compound's children keep their own cells. That means `a->parent` is no longer the right test for "my value sits at `childIndex` in the parent's cell." In `readNumber` and in the MDataHandle branch of `setValue` I use `inTuple()` instead. The old check, `parent && !isCompound`, would wrongly index a leaf that sits under a Compound. Separately, `evaluateNumElements` should evaluate the array plug first when it is a whole array, because a computed array only gets its elements from compute. I guard that with `usable` so a stale plug does nothing.

Tests should pin down several things. setLocked(true) followed by isLocked returns true, and setValue then fails with kFailure while reading still works. setLocked(false) restores writes and leaves no `plugStates` entry behind. isKeyable follows a per-plug keyable set through setAttr -k. isDynamic is true for an added attribute. After the attribute is removed, a plug made earlier fails `usable` with the new message. A numeric child of a Compound reads its own value rather than an index into its parent's cell. evaluateNumElements on a computed array reports the computed count.